Running the console with --help, or with a bad option, should print usage and exit even where no window system is available. Today the GUI application starts up before the command line is read. The usage text should also name the program the way it was invoked.

Right now main constructs CConsoleApp, which builds the QApplication and sets the window icon, before Run parses QCoreApplication::arguments(). So --help probably fails on a headless machine before the usage is ever printed. The text comes from QCommandLineParser::helpText(), which probably leans on the application instance for the program name. I'll replace Run with a static Main. It converts argv itself with QString::fromLocal8Bit and parses it. It then prints any error plus usage and returns 2, applies the port mappings, and only after that constructs CConsoleApp and calls InitInstance.

The usage text becomes a hand-written ConsoleHelpText(strProgram). It uses ApplicationNameFromPath on args[0], falling back to a fixed name when the list is empty, and keeps the per-platform default device. The com option no longer carries its own description. I still need to check that applying the mappings needs no QApplication. Tests should check that the help text contains the program name and the --com usage, that parsing --help and bad options works with no application object, and that an empty argument list still parses.